When a CSV playback reader isn't playing, its thread still wakes up every 100 ms to check whether it has been started. That's needless CPU wakeups and power use for an idle object. An idle reader should sleep until it is actually started or stopped. The pause between samples and shutdown should keep responding promptly.

Right now `run()` calls `pause(idleMs)` whenever `started` is false, and `pause` itself sleeps in `idleMs` slices so it can notice `quitting`. An idle reader therefore polls forever, about ten times a second. I'll give the header a `QMutex pauseMutex` and a `QWaitCondition wake`. `slotStart` and `stop` will set their flag under that mutex and call `wakeAll`. A new `waitUntilStarted()` waits until `started` or `quitting` is set. Setting each flag under the same mutex the waiter holds means a wakeup can't slip in between the check and the wait.

I'll also rewrite `pause` as a timed wait on the same condition with a `QDeadlineTimer`. Then `stop` interrupts the wait right away, with no slicing, and `idleMs` goes away. A start during a pause wakes it early, but the loop re-checks the deadline, so it keeps waiting. The test should show that an idle thread's voluntary context switches hardly grow while a second reader plays ten rows 100 ms apart. To support that, the `/proc`-based `sleepsOfThread` helper moves into a shared test file.